Today any frame inside a window's page can post to the native message channel and be answered. A reply can also reach a document loaded after the one that asked. When the engine's process behind a page ends, the window stays dead. Only the window's own top document should be answered, and only while it is still shown. A page whose process ends should come back, and one that keeps ending should show a message instead.

Right now `make_responder` captures only the window label. Small replies always go back, and large ones check only that the window still exists. `on_message` cannot tell which frame posted, because the engine names no frame or origin. So I give each `WindowState` a `channel_key` that only the top document receives, probably through the setup in `create_window`. Messages carry it as `BridgeRequest::key`, and a message without the matching key gets no answer. The scheme handler can instead compare the request's Origin header with `page_origin`.

To keep answers with the document that asked, a `page` counter goes on the window. Each responder captures it, and `still_shown` compares it on the main thread before either reply path returns anything. When the process ends, I reload `start_url`. I keep `page_ended` so I can tell a repeated end from a single one. After repeated ends, a `GtkStack` swaps the view for `ended_label`. Tests should pin down key parsing (text only) and that a bumped page drops a pending reply.